The step-length ladder and the step resumed after each scan are now a measured alternative that is off by default, but the benchmarks don't reflect that. The single-solution and floating-species benchmarks only time the default control, so the two controls can't be compared on those cases. The overheads benchmark's comment still calls the ladder "the step control of the static grid" and the default "the former control". I want both controls timed side by side on these solutions, and every comment to say which control is the default and which is the measured option.

Today, SolveOne builds a template from a default LammDiscretizationSettings. It sets the species and output to the first kernel's rows and calls Solve. It never touches bStepLadder or bResumeAimed, so BM_SingleSolution and BM_FloatingSolution always run whatever the template defaults to. The accompanying test now asserts that a freshly made solver has both flags false. So these benchmarks measure only the default control: free lengths and a restart at 1 s after each scan. The comment on BM_SolveOverheads describes argument 1 as the static grid's control and 0 as the former one, which reads as if the ladder were still the default.

The need comes from the fact that the ladder and resume are no longer simply better. The test's comment reports fewer steps for some species and more for others. That is exactly why timings of both controls on the same solutions are worth having. The single solution at 5 S and the floating species at -12 S exercise quite different step behaviour.

I'll give SolveOne a trailing bool control that defaults to false. When it is true, it sets both bStepLadder and bResumeAimed on the template before Solve. The default argument keeps existing callers on the default control without edits. I'm turning both flags on together because that is the pairing the test measures against the default, and I see no reason to benchmark one without the other here. For the floating species, I'll parametrise the existing benchmark with Arg(1) and Arg(0), reading state.range(0), as BM_SolveOverheads already does. That keeps its "scans" counter comparable between the two controls. For the single solution, I'll add a separate BM_SingleSolutionLadderResume rather than parametrise BM_SingleSolution. That leaves the existing benchmark's name and output unchanged for anyone tracking it, while the new one sits next to it with the same species, D and kernels.

Other edits follow from this. The comment above SolveOne should explain what control means, the BM_SolveOverheads comment needs rewording to call arg 1 the measured, non-default option and arg 0 the default, and the new benchmark gets a short comment of its own. How BM_SolveOverheads switches its control internally still needs a look, so I keep its description consistent with the flags.

Correctness rests on the test in the other file. It checks that both controls stay within 2e-3 of a refined solution over 30 scans, and that the last scan holds its own profile under the ladder control. In the benchmarks, the status counter ORs every Solve result, so any nonzero value under either argument flags a failing solve. The floating benchmark's advancing-scan count should be compared across Arg(1) and Arg(0) as a sanity check that both controls still move the boundary.